In the New from Template gallery, thumbnails of portrait and landscape pages differ in size and position, so they sit unevenly and their captions do not line up. The category list is also held to an arbitrary width instead of fitting its names. Every entry should share one square so the gallery looks tidy, and the test should still catch a blank placeholder that is never replaced.

Right now `framed` builds an image exactly the page's size plus a one-pixel grey edge, and the blank placeholder is a bare 3/4-width pixmap. Each icon therefore has its own shape, and the caption under it moves with that shape. I want `framed` to take a side length and centre the framed page on a transparent square of that size, using an ARGB format. Then the blank and the drawn pages share one size, `kThumbnailSize + 2`, and the icon size has to grow to match. The blank should go through `framed` too, so it has the same edge. For the category list, I am replacing the fixed maximum width with a width taken from `sizeHintForColumn(0)` plus the frame and a small margin.

This change breaks the existing test. It tells a real picture from the blank by checking that the icon is wider than `kThumbnailSize / 2`, and every icon now has the same square size, so that check is meaningless. The test should look at the content instead. It should count pixels that are not transparent and whose gray value is under 100. The light grey sheet and the grey edge never pass that threshold, but a rendered page's text does. More than 50 such pixels per item is a modest bar, and reporting the row number will show which template failed.